The whois test server can only listen on 127.0.0.1 at a free port the system picks. Some lookup tests need a second server on another loopback address (127.0.0.2) at the same port as the first, because a lookup uses one configured port for every server it asks.

Today TestServer always binds LoopbackAddress(0). That gives 127.0.0.1 and an ephemeral port, and tests read the port back afterwards. Lookups carry a single port in TLookupOptions, which the main form now holds and tests point at their own server. So a test where the answer refers the lookup on to another server can't reach a second TestServer, since that server would get a different random port. I'll add optional host and port parameters, defaulting to "127.0.0.1" and 0, so every existing caller keeps working. The address is built with LoopbackAddress(port) and then host is written over it with inet_pton.

Binding 127.0.0.2 at a port that 127.0.0.1 already holds should work on Linux. I'll set SO_REUSEADDR first so a port freed by an earlier test, possibly still in TIME_WAIT, can be bound again. Other platforms' loopback behaviour probably still needs a look.

A test should start one server normally and a second on 127.0.0.2 at the first server's Port(). It should then check that a referral from the first reaches the second.